The timing thread for MIDI output burns CPU even when nothing is being played. It also spins through the last stretch before each event on the silent output, where nobody is listening. With nothing playing it should sit idle until a command arrives. The silent fallback should wait cheaply rather than busy-wait.

Today RealtimeClock::run() always computes a due time of now plus kIdleWake, or the next event if one is sooner. It waits on m_wakeCondition until kFinalWait before that and then yields in a loop until it is due. So a stopped or paused engine still wakes every few milliseconds. Every output, including the NullSink one that Engine::ensureOutput and the failed-openDevice path build, spins through the final stretch. When framesUntilNextEvent() is negative the position cannot move until a command changes it, and commands already set m_wakeRequested and notify. In that case I can wait on the condition with no deadline, woken by a request or by m_running going false so shutdown still joins.

For the silent case I would rather not drop the timing altogether, because state and position must still advance in real time. Instead I add a constructor flag, defaulting to precise, stored in m_precise. When it is off, the wait runs until the full due time and the yield loop is skipped. Both NullSink construction sites in Engine pass false. Tests should check that a paused clock still responds to commands and stops cleanly, and that silent playback still advances the position.